Every benchmark executable carries its own copy of the same startup routine. Each copy sets an offscreen Qt platform, creates a GUI application so the font database works, and then drives Google Benchmark. The copies drift and add boilerplate to every new benchmark. The benchmarks should share one startup instead, with the same behaviour.

Right now this diagram benchmark file and the PDF export benchmark each define their own main. Each one sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a QGuiApplication, because text rendering needs the font database. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The only difference between them is a comment. I want a single shared main that both files link against, so I am removing each file's main and its QGuiApplication include. The QImage and QPainter includes stay, since the benchmarks still use them.

The shared main has to keep two behaviours. It must respect a QT_QPA_PLATFORM the user has already set, and it must create the GUI application before any benchmark body runs. The build setup probably needs to link the shared main into each benchmark target, and that still needs a look. A check should confirm that both executables still run headless and still reject unknown arguments.